The polydata and unstructured grid reader tests each carry an identical inline helper. It reads a written file, damages its bytes and writes them back. Keeping two copies invites drift. The file-damaging step should exist once in the shared test helpers and be used by both tests, with no change in behaviour.

In the ParallelPolyDataReader test, a local `rewrite` lambda captures `path`, slurps the file as binary into a string, passes it to the damage callback, then truncates and rewrites the file. The ParallelGridReader test has the same lambda word for word. Both tests already include a shared helper header that holds `temporaryFolder` and `expectSameAttributes`. That header is where a free `rewriteFile(path, damage)` belongs. Because it no longer captures `path`, it takes the path explicitly. It needs `<fstream>`, `<functional>` and `<iterator>` in that header. The test files may keep their own includes where they still use them.

One detail is worth tightening while moving it. I close the input stream before opening the output with `trunc`, so the file is never open twice at once. The loops in both tests keep calling it only when `c.damage` is set, and their expectations stay unchanged. The existing damage cases passing as before is the check that the move altered nothing.